When a quote source breaks one of the generator's rules, generation fails with a message that points to the wrong place. A quotation that is too long is reported as "{*** Jan 06 ***} not found", even though that marker is in the file. Duplicate or misordered markers, and text saved in a non-UTF-8 encoding, are not named at all. Each failure should name the line and the real fault, in the dialog and in the command-line tool. A source that generates but holds no quotations should also produce a warning, so an empty file is not mistaken for a useful one.

Today `CQuoteSource::Parse` walks the source one marker after another. When a marker cannot be located, it reports "not found" and generation stops. Each piece of text is read into a slot of bounded size, so an over-long quotation is probably never seen as such. The search simply fails to reach the next marker, and the user is told that `{*** Jan 06 ***}` or `{*** Jan 08 ***}` is missing when it is right there. Nothing checks the encoding either. A Latin-1 "Café" goes through without comment or turns up as something odd downstream.

I want one pass over the whole file before `Parse` runs, a `CheckWhole` step. It reads the file in chunks of `kChunk` bytes and counts lines as it goes. It knows every legal marker in order (title, subtitle, the 366 date markers of the 1996 layout, then the default marker), so it can tell which fault it has found. The faults are: text under a marker too long for the space before the next one, a marker that appears twice, a marker out of order, a marker too far into the source, and bytes that are not UTF-8. I could patch each "not found" path in `Parse` instead, but `Parse` only learns that something went wrong after it has already lost its place. A separate scan that records where each marker was seen (`m_seen`) can name both lines of a duplicate and give the line of the next marker in a length fault. The existing "not found" messages stay as they are for markers that really are absent.

The UTF-8 check has to survive chunk boundaries, so it works one byte at a time and keeps its state between bytes. It accepts only well-formed sequences: no overlong forms, no surrogates such as ED A0 80, and nothing past U+10FFFF. A sequence cut off at end of file has to be caught too. The line I report is the one where the bad character began. A BOM and multi-byte characters of every length must pass without complaint.

The limits differ by position, and the messages must state them exactly. A date slot allows 4080 bytes before the next marker. The title allows 4078 before the subtitle marker. The last date text and the default quote allow 4096 and have no following marker to name. A title marker more than 4075 bytes into the source gets its own message. Line counting has to treat a bare LF as a line break, so 5000 newlines put the title on line 5001. Every message is prefixed with "line N: " and followed by the usual could-not-generate text. No quote file may be written when any of these faults is found.

The empty-source warning means `Generate` needs a way to hand back a note alongside success. When a caller passes a second string, the warning goes there, and it is set to empty when there is nothing to say, so a stale value is cleared. When no second string is passed, the warning is appended to the message after "\r\n". That keeps the dialog's status box showing it without changes. The lumen CLI should probably pass the second string and print the warning to stderr, keeping stdout to the generated path. I also want a query that says whether the source holds quotations. The dialog tests and the lumen tests need updating for the new texts.

The tests should pin down each message verbatim: the two old "not found" cases, which now name the length fault, the title, last-text and default limits, the far-into-source case, the duplicate title and duplicate date marker, a marker out of order, Latin-1, a truncated sequence at end of file, and a surrogate. For every fault case they should also check that no quote file exists. On the good side, a source with a BOM, two-, three- and four-byte characters and one quotation must generate with an empty warning and report that it has quotations.